Several places in the code each spell out where a configuration folder keeps its files: the "bin" subfolder, the bank image inside it, ParGen.xml, and the NMEA access rules file. If any of these names changes, they can drift apart. The layout of a configuration folder should be defined in one place, and every user should rely on that definition.

Today `create` in this file makes a new configuration folder and then creates its "bin" subfolder with `joinPath(folder, "bin")`. The bank code builds "bin/bank.bin" the same way, and so does the updater parameters code. `ProgramState::Set_Files` and the command-line helpers each hardcode "ParGen.xml" and "NMEA_0183_Set_Access.xml". The folder layout is known in several places with nothing tying them together. I want one small `ConfigurationFiles` type, built from a folder path, that answers `binFolder()`, `bank()`, `parGen()` and `nmeaAccess()`. A set of free functions would also work, but a type keeps the layout as one named idea.

In this file, `create` should ask `ConfigurationFiles(folder).binFolder()` for the path it passes to `mkpath`. The generic helpers are moving to core/util, so the Paths and TextRules includes change to match. A test should check two things. First, a folder from `create` has a bin subfolder at exactly `binFolder()`. Second, `bank()` stays inside that folder under the name bank.bin, so the compile, save and updater paths all agree.